When the command line writes an HTML page to a file with Ruffle turned on, the page expects the Ruffle player files to sit in the same folder, but they are never copied there. The page then cannot play in browsers without Flash. The player should be written next to the page, before the page itself.

Today writePage builds the page from HtmlGenerator::MakeHtmlPage(&movie, args.ruffle). It then either writes the bytes to *args.output through SafeFile::write or sends them to stdout. When args.ruffle is set, the page refers to the player files beside it, but nothing puts them there, so the written page is broken. I plan to reuse RuffleBundle::copyBeside, which already copies the bundle into a folder. I'll call it on the page's absolutePath before writing the page. That way a missing or failed player aborts the run before a page exists that would reference absent files. Stdout has no folder, so that path returns early and copies nothing.

If the target folder does not exist, the copy would probably fail with a less useful message. I'll check page.dir().exists() first and report it through SafeFile::fail against the output path. A test should cover three things: with Ruffle on, the player files appear beside the page; a missing folder gives the folder error and writes nothing; and with Ruffle off, or on stdout, nothing is copied.